The free-memory refusal of the sum of the harmonics is tested alone, outside the table that pins down every other refusal's reason, numbers and message. Free memory is also asked for in two ways: command hosts can override the query, while the sum asks the system directly. So a test cannot give the sum too little memory through the program, and nothing shows that both refusals give the same message from the same source. Free memory should be asked for one way. Tests should be able to set it. The sum's memory refusal should sit beside the analysis's in the one refusal table, with its exact numbers.

Today the refusal table feeds each case's memory figure straight into CheckParameters as an argument. In the program, AcceptParameters gets that figure from host.AvailableMemory(). CommandHost defines this as a virtual that returns AvailableMemoryBytes(), and the recording host in the command tests overrides it to return a plain field. The sum of the harmonics does not go through a host. Its check, HarmonicSumMemoryProblem(n, available), is tested separately in the harmonic-sum tests with numbers the test works out for itself. The program's two callers therefore reach free memory by different routes, and only one of those routes can be stubbed.

I want a single route. AcceptParameters will call AvailableMemoryBytes() directly, and the CommandHost::AvailableMemory hook goes away. For tests, a support object, AvailableMemory, makes AvailableMemoryBytes() answer a chosen value while it lives, and its Set can change that value mid-test. The command tests' host keeps its memory as one of these objects, and tooLittleMemoryIsRefusedBeforeComputing calls Set(1000) instead of assigning a field. I prefer this to adding a second host-style hook for the sum. A second hook would keep two ways of asking, and the graph window, which runs the sum, would have to thread it through. With one real query that tests can steer, what the tests exercise is the program's own path.

In the refusal table, each case gains a field saying which check it asks, the analysis or the sum, with the analysis as the default so existing cases stay unchanged. The test body installs the case's memory as an AvailableMemory guard for the whole case. Both branches then read AvailableMemoryBytes(), the same way the program does. For the sum, the test passes values.SampleCount, cast to std::int64_t, and compares only the reason and numbers, because the sum's check returns an optional Refusal and not the analysis's variant. The command field (GR) is irrelevant to the sum cases, but the struct needs one.

The cases should show the sum's own arithmetic. Its buffers and the sum take 8 (N + 1) + 8 N + 16 (N / 2 + 1) bytes, which is 240024 at the default N = 10000, under the same 90 % rule. With exactly 240024 bytes free the sum is refused with {10000, 1, 1}. With 240024 * 10 / 9 + 10 it passes. The analysis's 320064 would not fit that budget, and that shows the two checks are sized separately. A million-sample case, with 24000024 bytes of both need and free, expects {1000000, 23, 23}. That pins down the rounding up to megabytes at a size where it shows. Once these cases are in the table, the lone harmonic-sum memory test duplicates them and can go.

There is also a UI-level check in the graph window tests. Memory starts at 1 << 36 and drops to 1000. Then either a draw is refused before any window exists, or the sum entry is triggered and refused. Both must show exactly one message equal to MessageText of the NotEnoughMemory refusal with {10000, 1, 1}. The sum case must also leave the entry unchecked, the stored sum empty and the picture unchanged.

Other users of CommandHost::AvailableMemory or of the host's memory field still need a look so nothing keeps overriding a hook that no longer exists. The guard must restore the previous answer when it is destroyed, or one case would leak its memory figure into the next.